Three preview tools (corvela-capturas, corvela-referencia and corvela-previa) each carry their own copy of the argument check, usage message and change into the data directory. I want that startup behaviour defined once and shared, so the tools accept arguments the same way and cannot drift apart when it is changed later.

Today each tool's main runs the same steps. It rejects any argc other than 3 with the "uso:" message and exit code 2. It takes argv[2] as the output directory. It calls chdir on argv[1] and returns 1 with "Incapaz de entrar em" if that fails. Each file includes unistd.h only to get chdir. The code is duplicated word for word, so any fix to it, for example a better message or a different check, has to be made three times. I will move it into a single helper, leLinhaDeComando, declared in linhaDeComando.h next to folha.h in tools/previa. It fills the output string and returns 0 on success, or the exit code to use. Each main then returns early on a nonzero result, and the unistd.h includes can go.

The helper must keep exactly the current codes and messages, 2 for usage and 1 for chdir failure, because scripts may depend on them. Returning an int instead of a bool lets each caller pass the code straight through. corvela-referencia includes the header by its full path, since it lives outside tools/previa, so the build still needs a look to make sure the new source is linked into all three tools. A test should run a tool with a wrong argument count and with a missing directory and check the exit codes and messages.